The registry store benchmarks spell out the same key path, "Software\\r_Utile\\Key1", by hand in each measurement that reads or writes it. They also repeat the full get_int call for the "Count" value in two places. This makes it easy for one benchmark to drift onto a different key than the one the scratch registry fills. It also makes the loops noisier than they need to be. I want the measured key and the read expressed once and shared across the benchmarks, with no change to what gets timed.

Right now BM_RegistryGetInt and BM_RegistryGetIntAfterOutsideChange each call store.get_int(HKEY_CURRENT_USER, u"Software\\r_Utile\\Key1", u"Count", 0) inside DoNotOptimize, and BM_RegistryWriteInt calls write_int with the same literal path. The benchmarks only make sense if that path is the one ScratchRegistry populates. Nothing ties the three literals together, so a typo in one benchmark would quietly measure a missing-key lookup instead.

I'll hoist the path into a file-level constexpr std::u16string_view named kMeasuredKey, with a comment noting that ScratchRegistry always fills it. That needs a <string_view> include. The two identical reads become a small read_count(RegistryStore&) helper, so each read fits on one line. The write benchmark uses the constant directly. A helper for the write doesn't seem worth it, since there is only one call site and it takes the changing value.

One thing to check is that get_int and write_int accept a std::u16string_view for the key. Today they receive a u"" literal, so the parameter type probably is a string view or something constructible from one, but I should confirm that before relying on it. The extra function call inside the timed loop should not matter, because read_count's body is tiny and will be inlined in an optimized build. Its return value still goes through DoNotOptimize, so the read cannot be elided. The pause/resume handling around the outside-change copy is unaffected. Verifying the change means building and running the three benchmarks at both Arg(10) and Arg(200) and checking that the read benchmarks still hit the populated key.